The first time a workspace's message-id index is consulted, every id in every channel is read in one go. With a large workspace that one read holds up the first frame for far too long, and the same sort of stall is being removed from the refresh cache. I want the index's first reading to be spread over several turns, each using a small time budget, while a small workspace is still read whole in a single turn. A reading done in slices must give the same answers as a full scan, even when the document changes between slices.

Today doc_message_id_index picks the calling thread's slot for the document and calls sync on it. sync takes the changes since mark_ through doc_take_changes. When the store reports everything, which it does on a first use, sync calls reload and reads every channel's ids at once. Otherwise it updates only the channels and messages that changed. The incremental path is already cheap. The cost is in that first reload, and it grows with the whole workspace.

I will give the index a building state modelled on the refresh cache's queue. When a build starts, it takes the current mark and clears channels_ and where_. It resets the partly-read channel and stores the messages map and its keys as the list of channels still to read. build_some then reads channels in order until the deadline passes. It first sums the lengths of the lists it has left to read, minus what the partial channel has already read. If that total is no more than whole_up_to, the deadline is ignored and a small workspace finishes in one call. The clock is checked only every 64 ids, since a single id takes a few microseconds. The time check also requires at least one id read in the call, so every call makes some progress. A finished channel moves into channels_. When none are left, building_ ends and the function returns true.

The difficult part is the document changing between slices. To handle it I will split the change-applying half of sync into its own step (take_in), so a build in progress can feed changes to the channels it has already read. If the changes cover everything, the root, or the messages map itself, I start the build again, because the key list may be stale. If the channel being read partway changed, either its list or a message in it, I remove the ids it has added so far from where_ and start that channel again from the top. Channels not yet read need no action, since they will be read fresh. Whether take_in behaves well for a changed channel that channels_ does not hold yet still needs a look. It should probably ignore it rather than create a half entry.

Two more entry points have to agree with this. A plain sync called while building finishes the build with a deadline of time_point::max, so doc_message_id_index always returns a complete index. build_some on an index that is not building either just syncs, when mark_.seq shows it has read before, or starts a new build. I will factor the slot lookup out of doc_message_id_index into a helper in an anonymous namespace. The public build entry and the existing accessor then share one per-thread index per document. Callers, probably the same turn loop that drives the refresh cache's queued loading, need wiring to call the new entry with their budget.

Some edge cases. If the messages map is missing, there is nothing to read and the build ends at once. A channel key whose list is gone is dropped from the queue. The ids vector is reserved with room to grow, as the full reload does.

The test should force slicing with a deadline of time_point::min, so each call reads a few dozen ids. Between slices it should apply each kind of change: a send to a channel already read, to the one being read, and to one not yet read; deletes; an id renamed in the partial channel; the partial channel's list replaced; a read channel deleted. After the build finishes, the index should agree with a full scan of the document.